When a firmware update fails, the message box says only "Failed to load flash", with no reason. When the projector does not confirm leaving programming mode after a good write, nobody is told to switch it off and on. Boxes should carry the reason, meaning the libraries' own output, as expandable details. The test fakes must be able to script both cases.

Today the fake library's `loadFlash` returns the scripted result without writing anything, and `writeProgrammingMode` always returns 0. So no test can give the dialog a failed load that leaves library output to capture, or a leave of programming mode that was not confirmed. `RecordingMessageBoxes::show` records only the text. Because the `MessageBoxes` interface gains a details argument, the recorder has to take it and keep it in a `details` list beside `texts`, so tests can check that the reason ends the details.

To make a failure look like the real library, the fake prints "Checksum FAILED" to stdout on a non-zero result and flushes. The flush makes the line reach the output capture before the callbacks and the return, probably so the details are complete when the box is built. The leave result comes from the script under the same mutex as the other fields. This lets tests pin down the Done status and the power-cycle box, with its warning at the end of the details.